The comment above the cursor-query step in TryRetrieve is split into two sentences that read as unrelated notes. They should be one sentence, so a reader sees that skipping a window destroyed by its own WM_SETCURSOR is part of the same platform-matching cursor behaviour.

In TryRetrieve, after TakeQueued pulls an input message, a removed mouse message for a live handle first goes through SendAndFind with WM_SETCURSOR (HTCLIENT plus the message id in lParam). The comment above this has two sentences. One says the window under the pointer picks its cursor before it sees the mouse message, as on the platform. The other says a window destroyed by its WM_SETCURSOR does not get the message. Set apart like that, the second sentence reads like a separate rule rather than part of the same cursor step. It probably ties to the SendAndFind result being compared against nullptr, but I am inferring that, and I am not restating it in the comment.

I am merging the two into one sentence joined by a semicolon and rewrapping it. The comment only, no code change: the condition, the WPARAM cast and the MAKELPARAM arguments stay exactly as they are. Behaviour does not change, so no test is needed.